The parameter fuzzer includes the parameter source file directly, so that it can reach the once-per-process POST cache and reset it between inputs. The linker then takes id_param from the fuzzer instead of from the library, which means the fuzzer no longer tests the library's own code. It also leans on that file's private variables. I want the fuzzer to link the real library and clear the cached request through a supported entry point that tests can use too. It should keep checking that the body is NUL-terminated and no longer than what was sent.

The fuzzer starts with a textual #include of ../src/identity/param.cpp. That lets it see the anonymous-namespace state: cached_post, cached_post_len and post_read_attempted. Its own reset_request frees and clears these before each input, and it asserts directly on cached_post after the lookups. The cost is that param.cpp is compiled into the fuzzer, so id_param and its neighbours come from the fuzzer's copy and not from the library. Any build difference between the two would go unnoticed, and the harness is tied to names that should stay private.

The reset really does belong in the parameter module. I'll give it a declared function, zeb::param_forget, placed next to the other declarations in store.h. Its comment will say it exists for tests and fuzzing. The fuzzer then includes only headers (identity_common.h, store.h, zeb_cgi.h and <cstring> for strlen) and calls param_forget before the lookups. I could instead expose the cached variables through a header, but that widens the module's surface for no gain. A reset function keeps the state hidden. While in param.cpp, the local DocFree/DocPtr duplicates the zeb::DocPtr that store.h already provides, so that copy can go and json_member can use zeb::DocPtr.

Without access to cached_post, the checks on the read body need another source. cgi_read_post(&post_len) returns a fresh buffer the caller frees, so I call it directly. When it returns non-null, I check post[post_len] == '\0' and post_len <= body.size(), then free the buffer. This covers the same properties as the old assertions on the cache, and it exercises the reader itself instead of its cached result.

Reading the body consumes stdin, so the ordering needs care. In stdin mode (flag bit 2 clear) I feed the body once for the direct read, then again before param_forget and the lookups. Both writes go through body_on_stdin, and kPipeBodyMax keeps each below the pipe buffer so neither blocks. In file mode the file stays on disk and both reads can use it, so nothing is refed. body_file is now computed only when used. The method variants "PO" and GET, and an empty REMOTE_ADDR, still reach the read paths. The direct read may return null for them, which the check tolerates.

The test should pin down four things. The read body is terminated and no longer than the input. Query values stay at or under 4095 bytes. id_param("") is empty. After param_forget, each input starts clean, so no cached body from a previous input leaks into the next. Other tests that share that state may want the same call, which still needs a look.